The four-player game class leaves nearly its whole inside public: the deal and phase steps, the computer bidding and play helpers, the online message handling, the results dialog and the dropped-message counter. Any code can call a phase step out of order or change the game's state. The tests and the benchmark already reach straight into these parts. I want the public surface cut down to what outside code actually needs: the benchmark's entry points, the overrides the base class calls, and the seat and score constants. Everything else should become private, and the existing tests must keep covering the same behaviour.

In the header as it stands there is one access boundary, and it comes late. The `private:` label sits just before `SendBeloteAndAnnouncements`. Everything above it is public: `Init4`, `InitGame4`, `KartaZaRazdavane`, the bidding and play helpers, `TakeRemoteBid`, `InitOP`, the `Send…` family, `MatchDecision`, `m_dlgRezultat`, and the constants and seat arithmetic. Nothing outside the class needs most of these. They are public only because the tests call them directly: `game.InitGame4()`, `game.ForcedCard()`, `game.Anonsi(seat)`, `game.KartaZaRazdavane()`, `game.PuskaneNaKartta(&view, slot)`, `game.m_dlgRezultat` and `game.DroppedMessages`.

My plan is to move the `private:` label up, so it comes right after a small public block. That block holds what the benchmark drives: `InitNewGame`, `BidValues`, `ChooseBid`, `ChooseCard` and the `RefusedChoices` counter. It also holds the online entry points the base class and the program call: `StartOnline`, `ReceiveMessage`, `LeavingAbandonsMatch`, `OnlineConnectionLost`, `DeclaresBelote`, `DeclareAnnouncements` and `CardPlayed`. C++ does let an override be private. Callers holding a `Belot4Players` directly would then break, though, so these overrides stay public, matching the base class. I'm also keeping `kWinningTotal`, `kPhaseResults`, the countdown coordinates, `Partner`, `NextSeat`, `PreviousSeat` and `Team` public. They are pure constants and arithmetic with no state to protect, and other code probably uses them.

The tests still need to drive the private steps. One option is a `friend` declaration per test fixture, but gtest builds a separate class for every TEST_F, so that list would never end. Another is to make these members protected and have the tests subclass the game. That fails because the fixtures hold a plain `Belot4Players`, and protected access does not extend to such an object. I'll use a single friend, `Belot4PlayersTestProbe`, defined in its own header. It is a struct of static forwarders, each taking the game by reference. Only that one name gets into the class, and it points clearly at tests.

The forwarders need care on a few points. The online test's dialog hook checks whether the dialog it receives is `&g->m_dlgRezultat` by comparing addresses. The probe must therefore return a reference to the member, not a copy, or that check never matches. The sweep test also reads `m_koiVzema` and `m_izigraniKarti` through the same reference. `DroppedMessages` is only read, so returning it by value is enough. `PuskaneNaKartta` needs both the view pointer and the slot passed through, and `Anonsi` needs the seat. Tests that only touch fields such as `Naddavane`, `Obiavil`, `Faza` or `m_dlgAnnouncement` need no probe, because those appear to live in the base and stay reachable. Still, I'll let the compiler confirm each one.

Beyond the header, every call site in the chooser, remote, rules, flow, bidder, sweep, fuzz and online tests moves to the probe. The shared test header and the online test file include the probe header. I also have to check that the benchmark uses nothing beyond the new public block. If it needs something more, that member belongs in the public block on purpose, not through the probe.

No behaviour changes, so the tests should pin down equivalence: the same expectations pass unchanged after the calls are rerouted. The bidder test still sees `Anonsi` return 1, then 7, then 0. The forced-card rules still yield the same slots. The online runs still report zero dropped messages, while the fuzz run reports more than zero. A successful build of the benchmark and the program against the narrower header is part of the check.